When a sweep is started with ADC and DAC rates it cannot run with, the refusal comes only after the worker has begun. By then the chart series are already cleared and the recording state is rewritten, and only then does the "change" or "reduce the rates" box appear. The worker also reads the page a second time, so the sweep it runs may differ from what the press accepted. A refused sweep should leave the recording, the chart and the page untouched, with the button up. A sweep that is accepted should run exactly as it was checked.

Right now the start press in SpeedButtonAFFCClick checks the page settings only through affc_page::ReadSweepSettings. The sweep worker's set-up pass then does three things. ReadPage runs on the GUI thread: it clears every series of the form, takes the rates, channels and gain from the page and the shared state, and reads the settings again. It ends the sweep if a value changed since the press. PlanAndPrepare then calls sweep::PlanSweep and shows kChangeRates or kReduceRates when the plan is not Ready. So a rate problem is reported only after the chart has been wiped and the worker started. The sweep also rests on a second reading of the page, not on what the press checked.

My fix is to have the press plan the whole sweep and hand the result to the worker as a value. I'll add a sweep::SweepOrder next to SweepGeometry. It holds the settings, the geometry, both rates, the channels and the gain. The press fills it through a page-level planner, affc_page::PlanPageSweep, which returns the refusal text. The press also refuses without a module and while other workers are busy. DACThread gets an explicit constructor that takes the order, and StartSweepThread starts a worker with it. The Sweep struct keeps the order, the module and convertersStarted. I prefer this to keeping ReadPage and only moving the plan check earlier: that way the page is still read twice and the two readings can disagree.

The set-up pass shrinks to PrepareRecord followed by ProgramAndStart. PrepareRecord copies the order into SampleData and FrequencyResponse on the GUI thread. The press already checks for the module, but the worker starts later, so PrepareRecord takes ModuleState.QuevModule again and ends the sweep if it is null. Every read of sweep_.geometry, adcRate, channels and dacRate in the steady pass, QueueRead and FinishRecord has to move to sweep_.order. While I'm in the steady pass, I'll pull the DAC-completion wait into DacBlockPlayed, which SteadyPass and StopConverters both use, and the block write into QueueWrite to match QueueRead. I'll also compute the buffer offsets in size_t. StartDacThread remains the entry point for report-only and compute-only runs, which use the default constructor.

Tests should cover three cases. First, rates that PlanSweep rejects must show the right box, leave the button up and leave the series and SampleData as they were, with no worker started. Second, the same must hold with no module. Third, for an accepted sweep, the latency cut and the record length must come from the planned order even if the page is edited after the press.